Today every tag of an open table holds all of its index entries in memory for as long as the table is open. Memory use therefore grows with the table, and a large table costs a full read of its index on every open. Tags should instead work against the index file itself, reading and changing only the pages an operation touches. Memory should stay within a bounded cache, and an open should cost about the same whatever the table's size.

Right now a Tag owns an IndexEntries set, a std::set ordered by IndexEntryLess. Tag::Load takes a vector, sorts it, and inserts the entries into that set, skipping later duplicates of a key when the tag is unique and counting how many were left out. Everything else reaches the entries through Entries(). That is the whole reason the index sits in memory. Sort and dedup still matter for bulk builds, so I'm turning that step into a free function, SortEntries(vector&, bool unique). It sorts, and for unique tags it runs std::unique on key equality, erases the tail, and returns how many records it removed. Because the sort orders entries by (key, recno), std::unique keeps the first record of each key, which matches the old behaviour.

The tag then holds a unique_ptr<TagTree> that works page by page through the table's PageCache. It exposes Tree() and SetTree(). Tree() can be null between the steps of a rebuild, so callers have to check for that. A full B-tree-backed cursor beats keeping a smaller in-memory copy, because the goal is a fixed memory budget. Every user of Entries() and Load() has to move to the tree or to SortEntries, and LoadIndex has to build a PageCache and a tree for each tag. Tests should pin down that the same records survive a unique dedup and that the dropped count is right. They should also check that a large index opens without reading every page.